Presets that people edited by hand for earlier versions no longer load. The reader now treats them as "not a preset" and returns nothing. This happens when a value has no quotes, like feedback=55, or when a name or description uses an HTML entity such as &eacute;, &nbsp; or &mdash;. People still have these files and expect them to open with the same values, name and description they had before.

Wanted: such old hand edits read whole and correctly. Files that are cut off, ambiguous, or use unknown or declared entities must still give no result.

Today `readPresetFile` turns away two kinds of files that earlier versions accepted: a value written without quotes, and an entity that no document declares. The test of files that are not presets lists both of them. From the comment on the entity table, the framework's XML parser only knows the five XML entities, so `&eacute;` or `&nbsp;` in a preset name makes the whole file unreadable. A bare value like `mix=1` is rejected as well. The result is that a user's old, hand-edited preset silently disappears from the list.

I don't want to loosen the parser or the bounds walk in general. The walk already checks that what the parser reads matches what we count, and that check should stay strict. My plan is to repair the text before it reaches the parser, with `markup::withHandEditsRepaired`. It quotes bare values and replaces the HTML 4 named entities with the characters they stand for. Everything else goes through the existing path unchanged. A repaired text must then pass `markupBounds` like any other. The entity table is the fixed HTML 4/XHTML 1 set, sorted by byte order, so lookup is exact and case-sensitive. That means `&NBSP;` stays unknown and is still refused, and so is a made-up name like `&morvin;` or the old `&name;`.

The hard part is the edge cases, where a lenient repair could produce something the parser then reads wrongly. A bare value that runs up to `/>` must stop before the slash, so `mix=20/>` reads 20. The same goes for a value before `>` followed by a closing tag. Numbers such as `-3e1` and `20.5` have to come out as -30 and 20.5. Blanks around `=`, single quotes and CRLF before `/>` must still parse. A realistic file with an XML declaration, several attributes over two lines, one bare value and entities in the name has to read fully, including the metadata after the edit. An entity in text content after the tag should not stop the file from loading.

Some things must stay refused. These include a file cut inside or just after a bare value, cut inside an entity or inside a quoted value after one, and cut before the closing tag. Also refused are an entity without its semicolon, an empty bare value, and a quote, `<` or `&` inside a bare value. In each of these, any guess about what was meant could be wrong. A DOCTYPE that declares `eacute` must still be refused, so the repair can't be used to get around the declaration rule. Nesting below the preset stays rejected too.

Outside the reader, the header comment for `readPresetFile` needs to mention cut-off files and entities that neither XML nor HTML names. It should also say that old hand edits read correctly. The markup tests need a fuzz case. It starts from a seed containing bare values and HTML entities, applies random edits, and checks that every text the repair changes comes out readable and matches what the parser builds. To do this I'll pull the random-edit loop out into a shared helper.

In the preset tests I'll drop the bare-value and undeclared-entity cases from the refused list, keeping `&name;` under a clearer label. I'll add one table of old files, checking for each the exact name, description, feedback and mix, with nbsp and é built from UTF-8. I'll add a second table of cut-off or wrongly readable hand edits that must each still give no result.